Fixing the letter case inside a mod folder can stop part-way. A case fix inside a mod is a whole run of moves: case-only renames go by a name aside, and folders that differ only in case get merged. If Kestrel is killed in the middle of that run, the mod is left half renamed, with entries sitting under aside names and nothing to tell what they were. The next start should put such a cut-short fix back, the same way other interrupted multi-step changes are meant to be put back, so no mod is left half changed.

Today `lowerCaseModNames` builds a `FixRun` and calls `lowerInside` on the mod folder. Every step goes straight to `core::moveNoReplace`, either through the free function `renameCase`, which moves an entry to an aside name and then on to its lower-case name, or through `merge`, which moves entries across. Nothing is written down before a move, so a kill between the two halves of `renameCase` strands the entry under its aside name. The start-up cleanup then sees only a leftover and has no record of where it belongs. Split-package moves and mod renames are getting a `MoveJournal` record written before their moves, so a kill can be undone at the next start. The case fix needs the same.

I'll route every move in `FixRun` through one member, `move`. It records the single pair in the journal first and returns the journal's error instead of moving if the record can't be written. Then it calls `moveNoReplace`. `renameCase` becomes a member so it can use `move` for the aside step, the final step and its undo step, and `merge` uses `move` too. The journal pointer defaults to null, so a `FixRun` without one still just moves. In `lowerCaseModNames` I create the journal on `folder` for the folder case and attach it to the run.

The split-package code records its whole plan up front. I can't do that here, because `lowerInside` discovers names as it walks and merges, so each move is recorded just before it happens. I still need to check that per-move recording works with how the journal replays and finishes. This code never calls `finish` or `keep`, so it is probably the journal's lifetime that settles the outcome, and that needs a look. A test should kill the process after each n-th move of a case fix, start Kestrel again, and find one consistent mod with no aside names left. The fault injection in `moveNoReplace` and the existing kill-and-restart window test can probably be extended for this.